Exporting the calendars of a parents' evening writes one file per family into a single folder. Before each file is written, the save looks through the whole folder for copies left behind by earlier saves that were killed. With many families that scan repeats for every file, so the export slows down with the square of the family count, and large folders make it worse. The export should clear the leftovers of all its files once, then write the families' calendars without scanning again. Single saves elsewhere should keep clearing their own leftovers as they do now.

Today SchreibeAtomar always calls RaeumeAuf with the prefix built by TemporaerPraefix from the target's file name. RaeumeAuf walks the folder with a QDirIterator that includes hidden and system entries, builds a QFileInfo for every entry, and only then compares the name with the prefix and checks the tail with IstZufallsteil. Old enough regular files that are not symlinks get removed. That is one full directory pass, with file metadata for each entry, per save. The export in Termine::Exportiere calls SchreibeAtomar once per family in the same Kalender folder, so the total work grows with families times folder size.

I want the caller to be able to do the cleanup once for the folder and then tell each save to skip its own. So SchreibeAtomar gets a third parameter, an enum with a default of clearing, so every existing caller keeps its behaviour. A new function clears the leftovers of every file in a folder. An enum reads better at the call site than a bare bool. I could have let the export collect all its prefixes and pass them in, but one pass that recognises any leftover name is simpler and also catches files of families that no longer exist.

RaeumeAuf itself should be cheaper too. I read bare names with opendir and readdir and filter with strncmp on the encoded prefix before building any QFileInfo. With no file name given, the filter is just a leading dot. The full test follows: the tail of length ZufallsLaenge must pass IstZufallsteil. With a file name, what comes before it must be exactly that prefix. Without one, it must end in the marker, which I take from TemporaerPraefix of an empty name minus its first character (".kalumo-" by the comment), and must be longer than the marker plus one, so there is a real file name between the leading dot and the marker. Names shorter than the random tail, and "." and "..", make rest too small and drop out. Only the names that match get a QFileInfo. The symlink, regular-file and age checks remain before removal. Names go through QFile::encodeName and decodeName so that non-ASCII family names such as "Özdemir" still match. If opendir fails there are no candidates, and the save goes on as before.

In the export, I call RaeumeResteAuf on e.KalenderPfad before the loop and pass TReste::SchonAufgeraeumt to each SchreibeAtomar. The header comment should explain why, because otherwise the option looks like an invitation to skip cleanup.

The export test should place a hidden leftover, named like a killed save of one family's calendar and backdated two minutes, into the Kalender folder before exporting. It should then list the folder including hidden files and expect only the four calendar files. That shows the single pass still finds and removes leftovers even though the individual saves no longer look.